The check that every text grows with the window does not catch texts that fail to grow. It accepts a text whose height, as a share of the window's, is only 0.8 times its share at the smallest size. At the smaller window sizes the test uses, a text that stayed exactly the same size still passes. Texts should be required to grow by the window's own scale, allowing only for pixel rounding, so that a text stuck at its smallest-size print is reported at every checked size.

Today checkTextsGrow measures each text on the screen at the current size, at the smallest size and back again. It compares big.size / size.height against 0.8 times reference.size / gameSmallestWindowHeight. Rearranged, that only asks for big.size ≥ 0.8 × reference.size × (height growth). At a scale of 1.2 that factor is 0.96, so a print that never grew passes. The 0.8 slack was meant to absorb rounding, but it scales with the text and swallows the whole growth at modest sizes.

I want an absolute bound instead: the print must be at least reference.size × scale − 1. The one pixel covers prints being rounded down. For scale, I take the smaller of the width's and the height's growth from the smallest size, not the height alone. A text sized by its box's width can only be expected to grow as much as the narrower dimension allows, and on a window that grew more in height than in width, a height-only scale would fail texts that behave correctly. Growing more than the scale is fine, so the comparison stays one-sided.

The edge case I need to check is the smallest scale the suite uses, 1.2 at 1280 x 720. An unchanged print of n pixels fails there when n < 1.2n − 1, that is when n > 5. Prints of 5 pixels or fewer are too small to judge this way. I'll write that into the comment so the limit is explicit. The failure message should name the scale that was expected, so a report says what the text fell short of. The skip for zero-sized references and the back-to-its-print comparison stay as they are.